When a client floods the board, the connections it gets answered with 503 stay open and keep counting against both the total connection limit and that client's own share until the request deadline cuts them. A flood can therefore fill the board with connections that were already refused, so well-behaved clients from other addresses are turned away too. The reported open count is inflated by the same connections. A refused connection should count against no limit, be closed soon after its answer is sent, and leave room for everyone else.

Today `Opened` inserts every connection into `m_open` and judges "too many" by `m_open.size()` against `m_limits.total`. It then calls `Move` unconditionally, so a refused connection is also charged to its peer in `m_per_client`. The refusal is written at once, but the connection lingers while what the client sends after is read and dropped. `Cut_Late` gives it the full `request_ms` before shutting it. All that time it occupies a slot in both limits. Each refusal makes the next one more likely, and `Open_Count` reports it as if it were real work.

I want an explicit count of admitted connections, `m_admitted`, next to `m_open`. I'll keep `m_open` itself as the set the watcher walks, so refused sockets are still cut. The check becomes `m_admitted >= total` before increment, which bounds admitted connections at `total` the same way the old size-after-insert comparison did, only without counting refusals. Only admitted connections (or ones with no socket) increment it and get `Move`d to their peer. `Closed` decrements it unless the connection was refused. The refused flag has to be set on the refusal path so that `Closed`, `Cut_Late` and `Attribute` all see it. `Attribute` must leave a refused connection alone; otherwise a later client attribution would charge it to a share after all. `Cut_Late` uses a short fixed grace for refused connections, `Refused_Ms`, so they go away quickly but still have a moment to read the 503. `Open_Count` returns the admitted count.

A test should open more connections than a client's share from one loopback address, and check three things: the extras get a 503, they are closed within roughly a second, and a different address is still admitted meanwhile. Binding distinct 127.x source addresses is what makes per-client shares observable locally. The load tool probably wants the same per-player source addresses so its numbers reflect real clients.